The filter sources have drifted from a single layout. Argument tables pack several entries onto one line with uneven alignment, some if/else pairs sit on one line each, constructor initializer lists run together, and a few statements run well past the line width used elsewhere. That makes diffs noisy and tables hard to scan or extend. The Pallet filter source, along with its sibling filters, should follow one consistent, tool-enforceable formatting style so that future edits produce small, readable diffs. Behaviour and output must stay exactly the same.

The Pallet source is correct but inconsistently laid out. The kArgs table of ArgRow<PalletArgs> entries crams three rows per line (clip, sgy, egy on one; fgy, hbox, vbox on the next), so adding or reordering a parameter rewrites neighbouring lines. The RowTemplate constructor lists hole, base and rows on one line and paint on another. BuildMainRow and BuildChromaRow write "if (...) stmt; else stmt;" as two single lines. In GetFrame the expression computing base from sgy, fgy and n runs far past the width the rest of the file keeps to, while the ramp-filling loop is split across two lines even though it fits on one.

The cause is simply hand formatting that nobody normalised. I want the file to match what the project's formatter produces, so I'll reformat rather than hand-tune. That means one ArgRow per line in kArgs, one member per line in the constructor initializer list, each branch of an if/else on its own line, trailing comments on the Chart accessors aligned to a single column, the long base computation wrapped after static_cast<int>(, and the short for loop joined onto one line because it now fits within what is probably a 120-column limit.

I considered only fixing the obvious overlong line and leaving the dense tables alone, since they are arguably compact. But the other filters (Inlay, MaskMaker, EMarker) carry the same packed argument tables, the same one-line if/else, and the same long initializer lists, and they need identical treatment: one entry per line in their kArgs, split WordDecision initializers, aligned comments, the wrapped Lerp window initializer, and dropping stray double blank lines after the tables. Doing it by the tool across all of them, instead of by taste in one, keeps everything consistent and lets a format check catch regressions later.

The edge cases are all about not changing meaning. The if/else reshaping must keep each branch attached to the same condition; since no braces are introduced and each body is a single statement, the dangling-else pairing is unchanged. The wrapped base expression must keep its parentheses exactly, so the uint32_t multiplication, the & 255u mask and the later check that base + span exceeds 255 are untouched. The joined ramp loop still runs k from c.m up to but not including c.bw - c.m and divides by inner as before. Default values such as sgy 128, hbox and vbox 25, and the kSetByFilter placeholders for egy and fgy must survive the reflow verbatim, and the comment explaining that egy and fgy are derived from sgy stays above the table.

Nothing else in behaviour needs to change. Only whitespace and line breaks move, so no interface, argument name or default shifts. I should still check whether any other sources in the project have the same drift, and whether a formatter configuration is already present that this output matches; if one is missing, that probably needs a look so the style is reproducible.

For verification, the build should be clean and the filters' output bit-identical before and after. A useful check is rendering Pallet frames with default and non-default sgy, egy, fgy, hbox and vbox across the supported pixel formats, including YUY2, where the odd and even column handling in BuildMainRow matters, and comparing frame hashes. The existing tests for Inlay, MaskMaker and EMarker should pass unchanged. Running the formatter a second time should produce no further changes.